In the try-command window, the command's hex and escaped-text fields lose their text selection while they are shown. A user who selects part of the bytes to copy them sees the selection vanish, because the window keeps refreshing on a timer as the main window changes. The fields should keep their selection unless the command they show actually changes.

Right now `TryCommandWindow::refresh()` always calls `setText` on `m_commandHex` and `m_commandText`, or `clear()` when no command is chosen. `QLineEdit::setText` resets the cursor and drops any selection, even when the new text matches the old text. A follow timer probably calls refresh repeatedly, so a selection made for copying is undone within moments. The fix is to write to each field only when its text differs. That is a small local helper with a comment saying why. Blocking the timer while a field has focus would be the other route, but then a real command change would leave the field stale. Comparing the text keeps the fields accurate and leaves them untouched otherwise. The empty-command branch also goes through the helper, so an already empty field is not cleared again.

The labels still set their text on every refresh, which does no harm since labels hold no selection. A test should select part of `m_commandHex`, run a refresh with the same command, and check that the selection survives. Then it should change the command and check that the text updates.